The read-aloud window's title today is the novel's full file name plus the current chapter. The original-text reader copies that same title, so two windows on the taskbar, in Alt+Tab or to a screen reader look identical. The reader's title also names whatever chapter is being read aloud, not the page it is showing. Each window should say what it is and what it shows. The read-aloud window should read "朗读 - <novel name> - <chapter>". The reader should read "原文 - <novel name> - <page's chapter>" and keep following its own page as the user turns pages or jumps by chapter.

Right now `frmTTS::UpdateCaption` waits until the chapter loader is ready for the current novel. It then sets the title to `txtFilePathName->Text()`, adding " - " and the chapter at `CurrentPieceStart()` when that chapter is not empty. The reader ends up with the same string; the reader tests have even checked `reader->windowTitle()` against `tts->windowTitle()`. Two problems follow. The title carries the file name as typed, and for "西游记.txt" that includes the extension, which is noise. The reader also has no title of its own, so once the user pages away from the chapter being spoken, its title is wrong.

I want one small function that builds a title from a role word, the novel's name with the extension dropped, and an optional chapter. The separator should be left out when the chapter is empty. `UpdateCaption` would call it with "朗读". The reader would call it with "原文" and the chapter at the start of the page it shows, using `Chapters().titleAt`. The reader has to refresh whenever its page moves: opening, paging, and jumping through `cmdMuLu`. Mirroring the read-aloud title with a different prefix is the obvious shortcut, but it would still name the chapter being spoken, which is the bug. The reader's title must also never overwrite the read-aloud window's title. Whether the folder part is dropped as well as the extension still needs a look at how `f.novel` is built; the expectations say just "novel".

The tests should pin these down. The read-aloud title should be "朗读 - novel - 前言 写在前面" at load and "朗读 - novel - 第3章 标题3" after choosing the third chapter. After the reader jumps to chapter 2, its title should be "原文 - novel - 第2章 标题2" while the read-aloud title still starts with "朗读 - novel". After the chapter list is used, the reader's title should be "原文 - novel - " followed by the chapter title at the page's starting byte. The accessible name should follow the reader's own title.